When the drive's mix is below fully wet and the fold curve is selected, the dry signal is blended in without the fold's delay, so the two comb and notch the sum out around 8 kHz. The dry part of the mix should line up in time with the fold so partial mixes sum cleanly.

In runChainStretchWith the driven lambda blends the curve's output with the raw input: v + mixAmount * (drive.process (v) * postGain - v). For the soft and other curves that is fine. But the fold path is several samples late (input low-pass, kernel, output low-pass), so mixing it against an undelayed v combs. The drive stage is being given a delayed dry signal that it exposes through dryOfLatest(), crossfaded by the fold's weight while the curve fades. So the mix here must take its dry part from the drive instead of reusing v.

I compute wet first and then read dryOfLatest(), because the value is only valid after the latest process call. The mix then becomes dry + mixAmount * (wet - dry). At mixAmount 1 this is still just wet. At 0 it is the drive's dry part: the same input, but for the fold it arrives as late as the fold does, so it is no longer v unchanged. The lane-based path probably needs its own dryOfLatest, which simply returns x. A test should check that a half mix with the fold stays near unity up to 18 kHz at a 96 kHz rate, and that the dry part for the fold comes exactly FoldDryDelay::length samples late.